When creating or deleting an income or expense entry, a failed save leaves the in-memory book changed anyway. The grid then shows a new row or a deletion log line that never reached disk, so what the user sees and what is stored no longer agree. If the save fails, the create or delete should be undone in memory, so the book stays as it was before the action.

Right now EntryEditor::create and EntryEditor::remove change the List grid in place. Create fills in name, note and a current value of "0" for the new row, and remove adjusts balances and writes a log row ending in "deleted!". Both then call book.save() and pass the boolean back in result.saved. Nothing reverts the grid when that flag is false. The caller can warn the user, but the half-applied action stays in memory and would be written out with the next successful save, which is the real harm.

My fix is to take a mark from the book at the very top of each function, before any early return or grid edit, and hand it to book.save(mark). That way a failing save can roll back to exactly that point. Undoing each cell by hand in EntryEditor would be fragile, especially in remove, which touches several rows. The mark/save(mark) pair in MoneyBook is new and still needs writing: mark records the grid state or an undo position, and save with a mark restores it on failure. The early return in create for an empty name happens before any edit, so the unused mark does no harm. Tests should force a save failure and check that the grid's row count and cell values match the state before the create or delete, and that a successful save keeps the changes.